When headless mode can't take the instance lock for some reason other than another instance holding it, startup silently continues as if it had the lock. It should stop with a clear error naming the lock path and what went wrong. Otherwise two instances could end up sharing a config.

Right now RunHeadless calls lock.Take() and checks only for InstanceLock::State::HeldByOther. In that case it prints the "already running" message with the holder's pid and returns 1. Any other result falls through, and that includes whatever state Take reports when it cannot create or open the lock file. So a failed lock is treated the same as a taken one, and the process runs unguarded.

I'll switch on the result instead. Taken proceeds. HeldByOther keeps its current message and exit code. Every other state prints "cannot take the lock" with lock.Path() and lock.Problem() and returns 1. I'm using a default case rather than listing the failure states one by one, so any state added later is rejected rather than silently accepted. I still need to check that Path() and Problem() exist on InstanceLock and that Problem() is filled in for every failure state. A test should point the lock at an unwritable location and check for a non-zero exit and the new message. It should also confirm that the held-by-other case still prints the pid.